When a reply's Transfer-Encoding lists more than one coding, for example "gzip, chunked", the refusal names whatever coding comes last, often "chunked", instead of the coding actually refused. The message should name the offending coding, so refusals read correctly and can be diagnosed.

Right now judge() collects the transfer-encoding values and accepts the body only when there is exactly one value and it is "chunked" (compared without case). Any other list is refused with "a body sent with the transfer coding " followed by transfer.back(). So "gzip, chunked", and gzip and chunked sent as two separate fields, both get blamed on "chunked", even though gzip is the coding being rejected. I'll search with std::find_if for the first coding that isn't chunked and name that one. If there isn't one, the list holds only chunked values. If there's more than one, chunked is applied to chunks, which isn't a coding of its own, so the repeated "chunked" is refused and the last value names it correctly. A lone chunked still goes on to the protocol check.

A test should check the refused coding's name for "gzip, chunked", "chunked, gzip", gzip and chunked as separate fields, a single unknown coding such as "x-pack", and "chunked, chunked", which still has to say "chunked".